The terminal field tool can connect to a burner box, or start an emulated one, and take commands. It cannot work from a site plan, and it keeps no lasting record of what was burned. Nothing can be traced either. Operators need to point the console at a plan CSV and at a records store, which by default should sit under their XDG data directory. They also need to dump every frame to a trace file for later decoding, and to export records as CSV or JSON. The usage text and exit-status description must cover all of this.

ConsoleOptions::parse currently understands --demo, --box HOST[:PORT] and --help, and everything else falls through to "unknown option". The usage text names only those three. It says exit status 2 means bad options and nothing else. The rest of the app is gaining a SiteSession in AppEnvironment that holds the plan and the records, and AMServiceScreen now writes a record per operation. The console has to be able to feed that a plan path, a records path and a trace path.

The three new options share one shape: each takes one following argument that is stored as an optional string. So I handle them in a single branch instead of three copies. The branch checks that i + 1 is within arguments. If it is not, it returns an error saying the option "needs PATH" for --records and "needs FILE" for the other two. That matches the wording in the usage text. If the argument is there, it binds a reference to options.plan, options.records or options.trace and consumes the next argument. Repeating an option simply overwrites the earlier value. A value that looks like another flag is taken literally, the same as --box does now. Whether the file actually exists is checked later, at start-up. That is why the exit-status text widens code 2 to cover a plan or trace file that cannot be used.

The usage text also documents the `records export` subcommand with --format csv|json, --since and --esn, plus the default records location under $XDG_DATA_HOME. Where that subcommand is dispatched still needs a look, since parse only walks options. Tests should pin the missing-argument messages for each option and check that each value lands in the right field. The test helper now gives each child process its own XDG_DATA_HOME, so default records from one test don't leak into another.